The byte-lock probe that tells whether any open file holds a lock on a range of a file lives only inside the sharing tests. The new index stress tests need the same check, to confirm that a burst of writes lets the index lock go when it ends. Make the probe shared test support, not a private copy in each test file.

Today the sharing test file defines `byteLocked` in its anonymous namespace. It opens the file fresh, asks `F_OFD_GETLK` about a write lock over the range, closes the descriptor, and reports whether any lock conflicts. The stress test I am adding for write bursts needs the same probe. It checks offset 0x7FFFFFFE of the CDX file after the writer child finishes its burst. Copying the function a second time would let the two versions drift apart, so I am moving it into the scratch-directory fixture header.

In a header it has to be `inline`. It uses `::open` and `::close`, which need `<fcntl.h>` and `<unistd.h>` in that header. Here I drop the local definition and add `using testing::byteLocked` next to the existing `using testing::ScratchDir`, so the calls in this file stay the same. I should check that nothing else in this file relied on those includes only because of the probe. The sharing tests should pass unchanged, which shows the move changes no behaviour.